Right now every boleto title carries its own full copy of the payer (sacado) data, avalista included. When one payer has several titles in a remittance, each title holds a separate copy, and a fix to the payer's address or name does not reach titles that already exist. Titles should refer to one payer record instead, still reachable as `Sacado`, so that shared payers stay consistent. The Bradesco CNAB 400 and CNAB 240 remittance output, like every other bank's, must come out exactly as it does today.

The Bradesco remittance code reads the payer in two ways. The field tables hold small lambdas: `kDetalhe1`, the `kSacadorAvalista` override, `AvalistaDe` for the type-7 avalista record, and `kCamposQ` for segment Q. Each reads straight from `titulo->Sacado.<campo>`, returning a `std::string_view` or a character, except `AvalistaDe`, which returns a reference to `SacadoAvalista`. The two builders, `GerarRegistroTransacao400` and `GerarRegistroTransacao240`, bind a `const TBolSacado& sacado` to `ATitulo.Sacado` and read everything else through that reference. All of this assumes `Sacado` is a `TBolSacado` held by value inside the title.

Once the title holds its payer indirectly, every one of those member accesses stops compiling. I am making `Sacado` something you dereference, a pointer or a smart pointer, and not adding a separate handle with a new name. That way callers keep spelling the field `Sacado`, and the compiler finds every place that needs an edit, here and in the other banks' files. Those files need the same mechanical change, and their diffs show it: the other 400 and 240 layouts swap `Sacado.` for `Sacado->` and bind `*c.t->Sacado` where a lambda takes a local reference.

Inside this file I have two ways to do the edit. I could rewrite every `sacado.` in the two builders. The simpler way is to bind the local reference to `*ATitulo.Sacado`, so the rest of each function body stays as it is. In the table lambdas there is no local to lean on, so those become `->` accesses one by one. The fields I touch are the name, first message, avalista name, person type, neighbourhood, city and state. An accessor function on the title would also work, but it would bring in a new name and leave the other banks inconsistent, so I am not doing that.

The main edge case is a title that has no payer attached. Before, `Sacado` always existed, even if empty. After the change, `*ATitulo.Sacado` and `titulo->Sacado->...` dereference with no check. Whatever builds titles probably has to guarantee a payer before remittance generation runs, and I still need to check the construction sites and loaders. A second point is lifetime. The string views the lambdas return now point into the shared payer object, not into the title. That is fine as long as the payer outlives record generation, and it should if the title owns or co-owns it. The avalista data is still a value member of the payer, so `SacadoAvalista.NomeAvalista` and `AvalistaDe` only change at the first hop.

Beyond the banks, anything that fills in or copies titles needs a look. That includes places that assign `Sacado` field by field, and any code that copies a `TBolTitulo` expecting an independent payer. With a shared payer, changing one title's payer after a copy would now affect the other title. Whether that is wanted depends on how those callers use it.

For tests, I want Bradesco CNAB 400 output, with and without a sacador avalista (including the type-7 record), and CNAB 240 segments P and Q to match the current output byte for byte, since this is a pure refactor. A useful extra case is two titles sharing one payer. Both should emit identical payer fields, and an edit to that payer should show up in both records.